The initial SQL configured for a PostgreSQL connection (InitSql, which may come from the connection string) can switch the session to a different client encoding. The driver then misreads the text the server sends. Connecting with such an initial SQL should fail with a clear diagnostic instead.

Today runInitialSqlText translates initSqlText_ and then takes one of two paths. If the source is not read-only, it runs the text directly through runOwnStatement. If the source is read-only, it passes the text through the read-only guard. Neither path looks at whether the text changes the client encoding. The client's own statements are probably already checked for that, in the dialect's client encoding guard. InitSql runs once at connect and is the one gap. I reuse setsForeignClientEncoding with getSqlTextRules() so the initial SQL is judged by the same rules as the client's texts. The alternative is a separate check inside the read-only branch, but that would leave writable sources unprotected.

The check goes before the read-only branch, so it applies to both kinds of source. On a hit I post kClientEncodingState with kClientEncodingMessage, name InitSql, quote the translated text, and return SQL_ERROR. The header comment needs the same update. Tests should cover three things. First, an InitSql that sets another encoding fails on both a writable and a read-only source. Second, the diagnostic carries that state and the text. Third, an InitSql that does not touch the encoding still runs as before.